The in-memory packfile used by the tests has grown extras that nothing relies on: it counts every put attempt, and it supports putting read bytes back. I want it trimmed to what the readers and writers actually use, so the helper stays small and easy to trust.

Right now memory_putc bumps put_attempts on every call before checking put_limit against the buffer size. The only consumer is one assertion in the writer test, which checks that jgmod_iputl gives up after two tries. The vtable's put-back entry is a working ungetc: while position is nonzero it steps back and overwrites data at that spot with the pushed byte, and otherwise it returns EOF. As far as I can tell, no reader puts bytes back, so that branch is dead code that quietly rewrites the buffer.

I'll drop put_attempts from MemoryPackfile and memory_putc, leaving only the put_limit check, and delete the counter assertion. I'll make the put-back entry a stub that always returns EOF rather than remove it, because the vtable slot still needs a function. If any reader turns out to call pack_ungetc, it will fail visibly, so I'll probably grep to confirm. The writer test still has to show that jgmod_iputl, jgmod_iputw and jgmod_putc each return EOF once the limit is reached.